A compare pair handle can be moved between repository connections, but callers can't create, load, update or remove the pair in the repository through it. They have to reach into the implementation. Expose these repository operations on the public handle, each running as one transaction on the pair's connection.

Today the public QVComparePair handle offers accessors and setDBConnection, which moves the pair and its profile to another connection. The repository work lives in QVComparePairImp, which users of the handle should not depend on. I will add thin forwarding members create, load, update and remove that return imp()'s results unchanged. That keeps RWHandleBase's pimpl pattern intact, and there is no second error path to maintain.

load takes GetFlags bits and an optional QVGroup*. A forward declaration is enough for the pointer, so the header avoids pulling in the group's include. The header comment has to spell out the contract. Each call is one transaction on the pair's connection and joins one already open there. Each returns QVComparePairImp::Status codes, with a different set per operation. When a group is passed, its fields are copied and the group row, main row, profile and table names are not read. Tests should check that the handle's return codes match the imp's for each operation, that load with a group skips those reads, and that a call inside an open transaction joins it.